The plain push state and the push-under-camera state each carry their own copy of the push sequence: the push animation, the frame wait, the push sound, setting effectDone so the block moves, then returning to idle and raising unitSignal. Any fix to that timing or signalling has to be made twice and can drift between the two. I want one definition of the push sequence that both states use. The camera variant should keep its current behaviour: it waits for the camera first and sets cameraCue to 2 on the frame of the push.

RunPush walks step2 through 0..2. Step 0 clears the unit's own command, sets ANIM_PUSH and loads the timer from PushFrames. Step 1 counts the timer down, issues kSoundPush and sets effectDone to 1. Step 2 waits for AnimationDone, then enters UNIT_IDLE and sets unitSignal to 1. RunPushUnderCamera does the same three steps at 1..3. Before them it has a step 0 that clears the command and spawns an event camera. If the spawn gives back a dummy object it sets cameraCue to 1 instead. Step 1 waits for cameraCue == 1, and step 2 also sets cameraCue to 2. So the two states differ only in their offset and in those two camera hooks.

I'll pull the three push steps into one helper that takes the first sub-step index. It switches on step2 minus that index and advances with SetSubStep to first+1 and first+2. The caller needs to know the exact frame the block is pushed so it can set cameraCue, so the helper returns true only on the step that plays the sound and sets effectDone. I considered passing a callback or a flag for the camera hook instead. A bool return is simpler and keeps camera details out of the shared code.

ClearOwnCommand has to stay in the callers. RunPush calls it only when step2 is 0, before running the stroke from offset 0. The camera state keeps its spawn block at step 0 and returns early there. At step 1 it returns while cameraCue is not 1. Otherwise it runs the stroke from offset 1 and sets cameraCue to 2 when the helper reports the push. The wait for the camera sits before the stroke's first step, and it checks the same condition at the same sub-step, so the timing is unchanged.

Edge cases: for RunPushUnderCamera, any step2 beyond 3 must still do nothing, because a character who stays down after its farewell rests there. With offset 1, step 4 gives a difference of 3, which hits the default case and returns false, so that holds. Step2 is a u16 and first is never larger than step2 once past the early returns, so the subtraction won't go negative in practice. The casts back to u16 for SetSubStep are fine for these small values. The comment on the block move moves up into the helper's description.

A test should pin down several things. In both states, effectDone becomes 1 exactly PushFrames frames after the animation starts. unitSignal is raised only after the animation ends. In the camera state, cameraCue goes to 2 on that same push frame and never earlier. With a dummy camera, the stroke starts immediately. A unit parked at a high sub-step stays inert.